This source file does not match the project's formatting style, and a formatter run over it rewrites several spots. One statement in the layout code and the `InterpolationScope` constructor run past the column limit. The trailing comments on the two glow colour constants are not aligned. The `default` case of the layout switch is split over two lines. The long `LayoutInput` initializer is wrapped by hand. Neighbouring headers and sources are being brought into line at the same time. This file should come out exactly as the formatter leaves it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the file compiles and works. `layout_mode` places the image and text rectangles for each mode. `InterpolationScope` saves the interpolation mode of a `Graphics` and restores it when it goes out of scope. `layout_image_text` packs its arguments into a `LayoutInput` and hands them on. The trouble is only how the code is laid out. The mode 2 image assignment and the `InterpolationScope` constructor with its member initializers are each one line, and both are longer than the column limit. The comment after `glow_behind_dark_text` is one space short of lining up with the comment on the next constant. The brace initializer for `LayoutInput` is wrapped by hand in a different way than the formatter would wrap it.

I could fix these by hand, or turn formatting off around the odd spots. Either way the file would drift again the next time someone runs the formatter. So I am taking exactly what the formatter produces. The long assignment breaks after `=` and continues on an indented line. The constructor's initializer list moves to its own line, starting with the colon. `default: break;` becomes a single line, which is probably the configured style for short case labels. The `LayoutInput` initializer is reflowed into the formatter's own column packing.

The one thing I must check is that nothing changes meaning. The glow colours `0x55FFFFFF` and `0x4B000000` and the offsets table must stay the same. The arithmetic in `whole(...)` for mode 2 must not change. Most important, the eleven fields of the `LayoutInput` initializer must keep their order: image width and height, text width and height, container x, y, width and height, then dx, dy and gap. A reflow that moved a value would silently swap layout inputs. Other files change in the same pass, including headers that now include an image header and a drawing header that drops its aliases. This file still uses `Argb` and `PointF`, so I should make sure those names still resolve through whatever it includes.

For testing, a format check run on this file should report no changes. The existing layout tests for `layout_image_text` should give identical rectangles in every mode. A check that `InterpolationScope` still restores the saved interpolation would also confirm the constructor survived the rewrap.